The archive volume-naming code keeps its own private helpers for checking that a string is all decimal digits and for trimming blanks from the ends of a string. The project's shared foundation and archive-engine headers already provide routines that do this. The duplicates can drift apart from the shared versions, so multi-volume naming ends up reading numbers slightly differently from the rest of the program. I want this file to use the project's common routines. Next- and first-volume names for ".partN" archives should come out exactly as they do now.

Two small helpers live at the top of this file. AllDigits returns false for an empty string and false for any character outside '0'..'9'. TrimBlanks strips every character at or below L' ' from both ends and returns a new std::wstring. DigitsValue calls AllDigits and rejects anything longer than 9 characters. GetNextVolumeName and GetFirstVolumeName run TrimBlanks on the text after ".part" in the inner extension. From that trimmed text they compute the number and the width to pad back to. The project has general string utilities for both jobs, and I would rather the volume logic lean on them than carry near-copies.

My plan is to include "foundation/MYTOOL.h" and "archive/engine/zevGbls.h", delete both local helpers, and call IsAllDigits and Trim instead. I don't want to depend on how IsAllDigits treats an empty string, and the old AllDigits rejected empty input. So DigitsValue gets its own s.empty() check in front of IsAllDigits, which keeps "-1 for empty" guaranteed whatever the shared routine does. The 9-character cap stays as it is.

Trim needs a careful look before I rely on it. TrimBlanks dropped the control characters below L' ' as well as spaces. If Trim only strips spaces, or also strips other whitespace, the padding width digits.size() could change for odd names. That width drives PadNumber, so it decides whether "part01" becomes "part02" or "part2". I also need to confirm that Trim accepts a std::wstring_view, or converts from one cleanly, and returns something a std::wstring can be built from. I should check that neither new include brings in a name that clashes with the helpers left in this file, such as ExtOf, WithoutExt, PadNumber or StartsAsciiI.

Tests should pin down the existing behaviour. "x.part1.rar" should give "x.part2.rar". "x.part09.rar" should give "x.part10.rar", keeping the width of 2. "x.part99.rar" should give "x.part100.rar", where the number outgrows the width. A first-volume request on "x.part07.rar" should give "x.part01.rar". An empty or non-numeric suffix after ".part" should fall through to the other naming rules. Ten or more digits should be rejected. A case with blanks around the digits would show whether trimming still matches the old results.